The "Update Data Files" progress window has no way to stop a download except closing it. It is also an unowned top-level window, so clicking the main window, or the first run's connection window, can bury it. Users want a visible Cancel next to Wait while the download runs, and want the window to stay above the window it belongs to. An update that stops because the engine list never arrived should leave the program running, not end it.

Right now the header describes UpdateProgressDialog as having a single button, "Wait" while running and "Exit" at the end. Closing the window mid-download gives the download up, but nothing on screen says so. RunEngineUpdate builds the dialog with no parent, so it is a free top-level window and the owner can be raised over it. Passing the window in through EngineUpdateOptions, as an owner pointer that defaults to null, lets RunEngineUpdate parent the dialog to it. Existing callers that fill the options keep compiling, and a parented dialog stays above its owner. I'm keeping the cancel path the same as closing: a new m_cancel button connects to close, so it reuses the given-up logic instead of needing a second flag. finish() has to disable Cancel once the run ends, and Exit remains the only action left.

MenuUpdate's comment and switch also need a look. A NotArrived outcome, where the list could not be had, should get the problem message and return instead of ending the program. The given-up wording now says no engine data has changed. Tests should check that Cancel and Esc both stop a first run promptly and leave no scripts or temporary engtmp folders behind. They should also check that an empty engine list behaves the same way, and that the next start offers the update again.